When a layout puts thousands of instance ports at the same point, extraction blows up. Facing pairs produce a quadratic number of nets. Even ports that never connect still cost a quadratic number of comparisons. A crafted or broken GDS file can therefore stall the extractor or exhaust memory. Extraction should refuse such pile-ups with a clear GDS file error that reports how many ports coincide. It should not try to expand them.

Today the extractor groups ports by location and compares every port at a point against every other. Each compatible pair, such as ports facing at 0° and 180°, becomes a connection. When one cell is instanced thousands of times at the origin, that grouping turns quadratic in two ways. With alternating orientations, just over half of all pairs match and become nets. With every port facing the same way, nothing matches, but the pairwise check still runs over all pairs. Either case can be driven by input, so it should be bounded and reported, not computed. I would count the ports sharing a point before pairing them. If the count of possible connections or the count of comparisons passes a limit, extract_from_layout returns an error. Its message starts "GDS file error: too many ports coincide: N ports" and then names which budget was exceeded, "connections" or "comparisons". I prefer this to deduplicating or capping the output quietly, because silently dropped nets would give a wrong netlist.

The limits must let ordinary dense layouts through. The exact thresholds live in the implementation and still need choosing. The test pins two cases: 2400 alternating instances hit the connections message, and 6000 same-direction instances hit the comparisons message. Both check the message prefix along with the exact port count. Instance names are kept in a static vector, probably because the refs hold a pointer to the name and not a copy. That lifetime assumption needs a look.